The covering search and the orbit selection each build their own binomial table and compute colex ranks of small position sets in their own way. The two copies already differ in layout, size and clamping. I want one shared, fast rank table in the combinatorics helpers, used by both, with the searches' results unchanged.

Right now `Ueberdeckung` fills a flat `binom_` vector indexed `p * 8 + i`, clamped to `1 << 30`, and ranks through its own `rang`, which returns int64. `Bahnenwahl` keeps a 7×64 array indexed `[i][p]` and repeats the same colex loop inline in `bahn`, and again in `genau`, where it ranks positions taken from `p`. The arithmetic is the same in both places, but the two copies have already drifted apart. I will put a small `Rangtafel` class inside `Kombinatorik` that holds a plain 8×64 int32 table filled from `binom()`. It offers `rang(menge)` and a bare `binom(p, i)` accessor for `genau`'s per-position loop. Each search keeps its own copy as a member, which costs 2 KB each. That keeps the lookups local and needs no shared static initialisation.

I drop the clamp. The largest entry, 63 over 7, still fits in int32, so the clamp never fired. Ranks of sets of at most 7 positions stay within int32, and the int64 caller in `element` widens them without loss. The old `Bahnenwahl` table only had rows 0 to 6, while the new one has 8 rows. Both headers need to include `Kombinatorik.h`. A test should check `rang` against a reference colex rank for random sets of 1 to 7 bits. It should also check that both searches give identical results for a fixed seed.